The pattern options interface is read through accessors named after widget IDs, such as CBox22, CBox30, CBox31 and UpDown_Edit_sec. Engine code that reads them is opaque. We want each option exposed under a name that says what it means, so that the engine, the UI adapter and the test fixtures are readable and hard to misuse.

The collector reads `engine_.options().CBox22()` in two places to decide whether copies keep the source's folder tree under the root. `Settings()` fills `attributeChanges`, `tolerance` and `toleranceUnits` from `CBox30()`, `CBox31()` and `UpDown_Edit_sec()`. Nothing in those names says that CBox22 means "keep tree" or that the spin control is the tolerance unit count, so every reader has to look the mapping up. The fix is a rename at the interface. The options class gets accessors named for their meaning, and every caller switches over. Behaviour stays the same; only the spelling of each accessor call changes.

The UI adapter `LiveOptionControls` keeps reading the same widgets (`ui_.CBox22` and the others) behind the new names. The option line tables keep the on-disk keys such as "CBox22" and point them at the renamed members, so saved patterns still load. The test options struct also moves to the new field names. Other engine files that call the old accessors probably need the same update, and a full build will find them. Existing tests that check folder-tree placement and time tolerance should pass, but they read `TestOptions` rather than the widgets, so they cannot show that each name still maps to the right widget.